Whether a parameter row or item is offered, and whether the date and time row can be edited, is decided by asking whether the model is the ZR2. A model with the same capabilities gets none of them. These decisions should follow what each model can actually do, and agree with the command-line read and send.

Today `offered` returns true for a `ZR2Only` item only when the model is `Model::ZR2`. `EditorFor` sends the `DateTime` editor to `Editor::None` for every other model. Both tie a capability to one model name. `Row::shownFor` and the CLI read and send commands make the same kind of check, so the grid, the editors and the command line each carry their own idea of what a model lacks. I am moving them all onto `FeaturesOf(model)`, which `link/Features.h` provides, so there is one table per model.

In this file, `Offered::ZR2Only` maps to `extendedParameters`, the same flag `shownFor` uses for `Shown::ZR2Only`. That keeps a row's visibility and its items' availability in step. The date and time editor maps to `clock`, not `extendedParameters`, because it only makes sense on a model with a clock to set. That matches the "clock to set" wording the send command uses.

The `Offered::Not200` branch and row 0 stay as they are. A test should check that the ZR2 behaves exactly as before. It should also check that a model with `extendedParameters` but no `clock` gets the extended items while its date and time row still returns `Editor::None`.